Restoring a saved plug-in state or a preset can still go wrong in several ways. An oversized or very wide state can keep a restore busy for a long time. A child that is not a PARAM entry but carries a parameter's id still sets that parameter. A value outside the float range gets through the existing check. After a restore, the generator treats the new settings as if the user had switched them, so the restored morph position and sweep are not taken as a fresh start. Restores should take bounded time, be set only by well-formed PARAM entries, and begin the generator cleanly.

Today `readStateXml` limits only nesting depth, through `maxStateXmlDepth` at 32, before handing the text to `parseXmlSafely`. A flat document with a huge number of elements or attributes passes that check, and so does a very long text. Then `dropUnusableParameterValues` filters the tree. For every unusable entry it checks `idsWithUsableEntries.contains`, a linear search of a `StringArray`, so that step probably grows quadratically with the entry count. I want the restore bounded in two places. The text itself is refused above 1024 * 1024 bytes before parsing, since a real state is a few kilobytes. The shape check takes a limits structure that also caps elements and attributes, in total and per element. The scanner in the XML helper gets that structure, and the state code passes its defaults. The helper's tests suggest the default depth is probably still 32, but I should confirm it. The preset reader moves to its own limits too.

The filter also misses a case. JUCE's parameter tree binds any child whose id names a parameter, whatever its type. The current check only looks at `paramType` children, so an element of another type with a matching id still drives the parameter. The finiteness check has a gap as well: a double beyond `std::numeric_limits<float>::max()` is finite but does not convert to a usable float. I am replacing the filter with a single pass over the children. It resolves each child's parameter once and sorts the child into one of four cases: unrelated, dropped (not PARAM), unusable value, or usable. It records usable entries in a boolean vector indexed by `getParameterIndex`, which keeps the whole step linear. A second pass, run backwards so removal indices stay valid, removes the dropped entries and any unusable entry whose parameter has a usable sibling. The remaining unusable entries get the parameter's current value through `convertFrom0to1 (getValue())` rather than a second lookup by id string. That keeps the old rule that a missing entry would reset the parameter to its default.

`isUsableParameterValue` folds every accepted kind into one double and checks both finiteness and the float bound. Ints, int64s, bools and doubles convert directly. Strings must pass `isDecimalNumberText` after trimming, so hex, words and empty text stay out. Anything else, such as arrays or objects, is refused.

For the generator, the processor gains a counted restore marker and a flag that is set when a restore ends. `restoreParametersFromTree` holds that marker around `replaceState`. Because the value tree state's processor might not be a `QuorAudioProcessor` (tests, for instance), I reach it with a `dynamic_cast` and an optional. `applyStateXml` has to hold its own marker across the whole restore, including the factory preset put in place for a state without one, so the generator sees one restore rather than two. The count is incremented, so the nesting is fine. The generator code also needs a look so that it reads the flag and keeps the restored morph position and sweep.

With the marker taken in `applyStateXml`, the type test moves in front of it, through a small `isParameterTreeType` helper shared by all three entry points. The later call to `restoreParametersFromXml` then cannot fail on type, so its result can be ignored.

Tests should cover several cases. A state text over the byte limit is refused. Documents over the element or attribute caps are refused. A non-PARAM child with a parameter's id leaves that parameter alone. A value of 1e39, written as a double or as text, is dropped or replaced by the current value. A duplicate usable entry wins over an unusable one. After a restore, the processor's restored flag is set and its restore count is back to zero.